The same small wait-cursor helper, a class that sets the busy cursor and restores it when it goes out of scope, is copied into at least two places: the transaction view and the self-update check. The copies can drift apart. I want one shared helper that every slow operation uses, so the busy cursor behaves the same everywhere.

Right now the transaction view has a private WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). OpenAllMonths uses it inside a block around index_.Load. The update check code has an identical private class, used while FetchLatestVersion and DownloadSignedPackage run. Since each copy is private to its file, nothing can share it. That is also why both files include QApplication. I'll move the class into a shared header, ui/wait_cursor.h, as TWaitCursor, and drop both private copies and their QApplication includes. I'd still check that neither file needs QApplication for anything else.

I'm keeping the scoped RAII form rather than calling set and restore by hand at each site. Restoring in the destructor means the cursor comes back even on early exit or an exception, and the surrounding blocks already rely on that scoping. The shared class should probably not be copyable, since a copy would restore the cursor twice. I'll make each use const and move the old explanatory comments onto the lines where they're used. Other places may have their own copies and should be looked for. A test should check that the override cursor is set inside the scope and that the cursor stack is back to where it started afterwards.